On the main menu, pressing a YouTube, Facebook or Twitter link button does nothing visible when the link cannot be opened. That happens when the address is missing from the settings, or when no browser accepts it. The player gets no hint of what went wrong. Each such press should instead show a message that gives the reason, "not set" or "no browser", and that closes with its button. The menu must stay where it is, and the click analytics must still be sent. The dim behind the exit dialog should also be noticeably darker than it is now.

Today the test for links without settings opens the link slider, clicks all three link buttons, and checks two things. Nothing reaches the opener, and the three buttons' click events still add up to 3. Nothing checks that the player sees anything, and in fact the player sees nothing. The opener hook that `UI::MenuLinks::SetOpener` installs now reports success as a bool. That lets the menu tell "there was no address to open" apart from "an address was handed over and no browser took it". Both cases should lead to the same kind of message, with different text keys: `LINK_NOT_SET` and `LINK_NO_BROWSER`.

Both cases run the same sequence, so I want one helper in the fixture, `ExpectEveryLinkSaysWhy`, that takes the expected key. It opens the link slider and fetches the menu's link dialog. For each of the three buttons it clicks, checks that the dialog is visible and carries the expected text key, clicks the confirm button, and checks that the dialog has gone. The loop index goes into each failure message, so a broken button is easy to identify. After the loop, the helper checks that the three click events add up to 3 and that the scene stack is still just "MainMenuScene". That shows the dialog replaces navigation rather than adding to it. The existing test becomes `LinksWithoutSettingsOpenNothingAndSaySo`, and it still requires that nothing was opened.

For the no-browser case, I install an opener that records the address and returns false. I launch with settings that give a redirect base plus Facebook and Twitter pages, so that every button really has an address. The test then expects three recorded addresses and the `LINK_NO_BROWSER` key. If one button were still unset, the test would mix the two reasons. So the settings have to cover all three, which probably relies on YouTube deriving its address from the redirect base; that needs a look.

The dialog must be a real modal, opened and closed through its confirm button, and not a toast. Otherwise the test could not close it before the next button is clicked. The credits screen and the level results get the same treatment with their own dialogs, so a message-dialog pattern is probably shared. The other screens' link buttons, such as the EULA button on credits, should give the same no-browser reason.

Separately, the exit dialog's backdrop gets darker. The existing pixel check computes the expected dimmed colour as each channel times (255 − alpha) / 255. I change the alpha in that calculation from 110 to 220, to match the new overlay. The tolerance of 12 and the sample pixel stay as they are.